In the report setup dialog, number boxes such as the top margin show a thousands separator in locales that use one. Under US English a margin of 1234.5 appears as "1,234.50", and editing it from the keyboard probably does not work. The boxes should show plain digits with the locale's decimal point and accept what is typed, so the new value is stored.

The setup dialog probably formats its numbers with the default QLocale's toString(value, 'f', 2), which adds group separators, so large margins display as "1,234.50". The reading side, whether a validator or the toDouble conversion, probably doesn't expect that separator. So keystrokes into such a box are refused, or the value misparses and never reaches Page.TopMargin. The fix I want is to turn off group separators in the formatting for these boxes, for instance with the OmitGroupSeparator number option, rather than stripping commas from the text afterwards. Stripping would break in locales whose group separator is a dot or a space. The decimal point should still follow the locale. Small values like the existing 0.79 case have no grouping, so that test should be unaffected.

The test sets the default locale to US English and sets the margin to 1234.5. It checks that the box reads "1234.50", then presses End, Backspace and 9 and confirms with OK. It expects the stored margin to be 1234.59, and it restores the previous default locale before asserting.